The design header now holds the dialog's layout, and it also holds the twip and point arithmetic and every typeface and font the design uses. Meanwhile, the step that scales a design size to the screen's DPI lives in the Win32 platform layer, even though it has nothing to do with Win32. The window code and its DPI test must both reach into the platform namespace for that step. I want units and typography to stand on their own, next to the layout and toolkit-free, so that any toolkit can share them and the layout header stays about layout.

Today the design header defines twipsPerPixel (15), twipsPerPoint (20) and px(), which divides twips by 15. It also defines the Face struct with sansFace and songFace, the Charset and Font enums, the FontSpec table with its four entries, fontSpec() and pixelSize(). The rectangles, fields and prompt-box data then use all of this. The header's comment already says nothing in it knows a toolkit, and that holds. The trouble is mixing: units, typography and layout sit in one file. The window code also imports pixels from platform::win32, even though scaling a logical size by DPI is plain arithmetic.

I plan to move the unit constants and px() into their own units header, and the faces, charsets and fonts into a typography header. The design header will include both, so everything that uses px(), Rect or fontSpec through it still compiles unchanged. The pixel-scaling helper belongs with the units too, under the design namespace, so callers write design::pixels. I could leave pixels in the Win32 layer and only split the header. But then a second toolkit would copy the same rounding, and the DPI test would keep checking a design figure against a platform helper. I could also keep units inside the design header under a sub-namespace, but that would not slim the header down, and typography would stay tangled with layout.

The moved definitions must keep their exact values and behaviour. That means the integer division in px(), the +0.5 rounding in pixelSize(), which turns 8.25 pt into 11 px and 15.75 pt into 21 px, and fontSpec() falling back to fonts.front() for an unknown font. The Charset mapping to DEFAULT_CHARSET and GB2312_CHARSET only appears in comments, so it can move as is. The UTF-8 face name 宋体 must survive the move byte for byte. Everything stays in namespace design, so qualified names do not change. I also need to check that the Win32 platform layer no longer defines its own pixels, or the two definitions will clash or drift apart, and that its other users switch to design::pixels.

The existing window test that compares each control and font with the design at the screen's DPI should keep passing, now through design::pixels. It is also worth pinning down pixelSize() for each font and a few pixels() results at 96 and higher DPI as compile-time or unit checks. Then the relocation cannot quietly change a size.